When no spreadsheet application is installed, exporting to a workbook fails outright. The user gets two error boxes, and no file is written, even though the program writes the workbook itself and only needs the application to show the finished file. When an application is present but fails to start, the failure goes unnoticed and the user is told nothing. In both cases the export should still produce the workbook. The user should then see one error that says the spreadsheet application could not be opened and gives the full path of the saved file, so the work is not lost.

Today `OpenWorkbook` makes the whole export depend on the spreadsheet viewer. It sets `app.attached` only when `seams::spreadsheetViewer().available()` is true, and otherwise shows "Невозможно открыть Microsoft Excel.". A fresh `PendingWorkbook` is created only when the app is attached, so with no viewer the call returns -1 and a second message, "Ошибка открытия файла Microsoft Excel.", follows. `SetVisible` records `app.lastFile` and calls `open` on the viewer without looking at the result, so a viewer that exists but fails to start produces no message at all.

The workbook is written by our own code, so the viewer has no reason to gate `OpenWorkbook`. I will always attach and always create the pending workbook when no file name is given. The viewer check moves to `SetVisible`, after the file is finished. If the viewer is unavailable or `open` fails, I show a single error that adds "Книга сохранена в файле" and the path, passed through `QDir::toNativeSeparators`, and still return 1. I could keep the check in `OpenWorkbook` and carry on writing, but then the user would hear about the failure before the file exists and could not be told where it is. Making `open` report success is needed to catch the failure to start. The fake viewer therefore probably needs a switch that makes `open` fail.

The test should cover two cases through data rows. In the first, no application is installed. In the second, the app is shared, an earlier export opened successfully, and then the viewer fails to start. The second case checks that earlier state on a reused app does not hide the new failure. In both, `OpenWorkbook` and `WriteCell` succeed with no message shown. After `SetVisible` there must be exactly one message, with title "Ошибка" and the text ending in `app.lastFile`. Reading the file back must give the written cell. The fake's start switch has to be reset right after `SetVisible` so later tests are not affected.

The expected text joins `app.lastFile` as is, while the message uses native separators. Where these differ, the comparison would fail, so that probably needs a look. Callers that treated -1 from `OpenWorkbook` as "no application" may need checking too, since that path no longer happens.